The fuzz targets keep their own copy of the camera-side transfer socket. That copy holds a raw socket handle plus a separate free function for draining datagrams, and it duplicates the UDP peer that the tests and benchmarks already use. The fuzz targets should drive the camera's side through that shared peer, so there is one implementation to maintain.

Today the session rig stores the camera's transfer socket as a raw `platform::socket_t`. The fuzz harness declares `camfuzz::drain(socket_t)` to collect every waiting datagram without blocking. This target calls it after the file request and after each delivered message, then checks each block or aborts on a block that arrives after the end. The shared test support already has a UDP peer with a non-blocking `recv`, so the fuzz-only drain is a second copy of the same logic. I'll make the rig's `camera` a `camtest::UdpPeer*`, give the peer a `drain()` that loops on `recv` with a zero timeout, and alias `Bytes` to `camtest::Bytes` so the types match.

In this file, both loops then call `r.camera->drain()`. The other fuzz target needs the same change. The rig setup still needs a look, since it must own a peer, and the old drain definition must go. Behaviour should be identical: drain must return only what is already queued, never wait. The existing fuzz checks should pass unchanged.